When a function has a parameter pack (for example `template<class... Ts> void f(Ts &&...args)`), the `...` before the parameter name is lost when the declaration is written back out. The result is `Ts &&args`, which no longer means the same thing. Regenerated declarations should keep the pack ellipsis so they stay valid and equivalent C++.

In `parse_declarator`, when abstract declarators are allowed and specs are given, a `P_ELLIPSIS` is consumed with `advance()` and the loop continues. Nothing about it is kept. `parameter_list` then builds the parameter's `Declaration` from `s.storage` alone, so the pack is gone by the time the renderer sees the parameter. I will add a `pack` flag to `Declarator` and set it at that point. `parameter_list` will then OR a new storage bit, `SF_PACK`, into the declaration's storage. Putting it in storage flags means no new field on `Declaration`, since storage already travels with the parameter.

On the output side, `render_param_list` has to put "..." in front of the name it passes to `join_declarator`. That way `Ts &&` plus the name becomes `Ts &&...args`. A test should pin down round-tripping a forwarding pack parameter. It should also check that an unnamed pack and ordinary parameters are unaffected. I should probably confirm that nothing else masks or compares storage values in a way the new bit would upset.